If something other than a regular file, such as a FIFO, sits where an activator-run result file is written, opening it can block forever waiting for a reader and hang the whole run. The run should refuse that path at once, say on stderr that it cannot write the result file, and still run the command and report as the bare command would.

Today PrivateFile::Create opens the result path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and then fchmods it to 0600. O_NOFOLLOW keeps symlinks out, but a FIFO is opened as it is. A write-only open of a FIFO with no reader blocks, so a stale or planted pipe in the results directory stalls the run before the command's outcome is recorded. The comment explains only O_CLOEXEC, but the log already handles this case. I follow the same pattern: open with O_NONBLOCK so a FIFO open fails instead of waiting, add O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL so the existing error path reports it. Checking after the open, not with stat beforehand, means the check applies to the very file that was opened.

The test adds a case to the ActivatorRunTest table, F1. Its setup creates the parent directories, removes whatever is at kRunResultsPrefix + "F1.txt" and puts a FIFO there with mkfifo. It then runs echo through under --id F1. The test pins down four things: the run does not hang, it exits 0 and still notifies "Processo Concluido", stdout is exactly "through\n", and stderr contains "activator-run: cannot write the result file ". The test file needs sys/stat.h for mkfifo.